Choosing a Help menu website item hands the address to the desktop's opener, but the program only learns whether that opener could be started. On Linux, xdg-open often starts fine and then finds no browser, fails, or crashes, and the user sees nothing happen and gets no hint. The program should warn when no browser could be started and give the address to open by hand. It must not freeze while a browser runs. It should stay quiet if the window has since closed, and quitting must not kill a browser that is still opening.

Today `OpenWithDesktop` returns a bool that only says whether a handler could be started. `OpenWebPage` shows its message box over the parent when that bool is false. With a real xdg-open, "started" is nearly always true. The answer that matters comes later, as xdg-open's exit status: 3 when no browser is found, 4 when the browser fails, or a signal if it dies. None of that reaches the user now. The header is therefore changing so that `OpenWithDesktop` no longer waits. It takes a `done` callback that learns, perhaps much later, whether the handler succeeded. False covers three cases: it could not be started, it failed, or it crashed. `SetWebOpenerForTesting` keeps its synchronous bool, now read as "succeeded", so the existing website-item tests that go through it should keep working.

The obvious shortcut is to start the process and wait for it to finish. But xdg-open may run as long as the browser itself, so the main window would freeze for the whole session. The other shortcut, a detached start, gives no exit status at all. So the opener has to run asynchronously and report its end through a callback. That brings in lifetime questions the old bool never raised, and the tests need to pin them down.

The first test covers outcomes, against a real process rather than the test hook. A fake xdg-open goes first on PATH in a temporary folder. It writes its pid and the address it was given, then runs a script. The rows are: exit 0 (no warning), exit 3, exit 4, `kill -9 $$`, and no xdg-open at all. For the last one, PATH is set to the empty folder alone. Every failing row must produce exactly one "Warning" whose text ends with the help address. I must not read the messages too early. The wait checks `kill(pid, 0)` until it fails, which happens only after the program has reaped the child, so its exit is known. A short extra wait then lets a queued answer be delivered.

The second test resets the form while the opener is still waiting to be released. The opener must survive the window. When it then exits with 3, no box may appear, because there is nothing left to show it over. The implementation should probably hold the parent through a guarded pointer and own the process somewhere other than the window.

The third case is quitting while the opener runs. That needs a whole program exit, so the test binary starts itself again. An environment variable names the fake opener's folder, and the platform is offscreen. The child calls `OpenWebPage`, waits until the pid file appears, and returns. The parent expects a normal exit with code 0 within the time limit; code 0 also rules out a leak being reported at the end. It also expects the opener to still be alive, then releases it. This means the main entry can no longer be the plain `KM_GUI_TEST_MAIN`. It becomes a `QTEST_MAIN_WRAPPER` that runs the usual setup and then branches to the quit scenario when the variable is set. The child uses `ScriptedUi` so that a stray failure box cannot hold it up.

The fake's wait loop also stops when its own file disappears. That way a test that fails early does not leave a shell spinning once the temporary folder is removed. `FakeOpener` restores PATH in its destructor, so later tests see the real environment. Callers of `OpenWithDesktop` elsewhere, such as the help-file path, still need a look to make sure they handle the callback rather than a return value.